Drawing a print job through the QPainter-based surface is slower than it needs to be: consecutive steps usually share a font and pen, yet the painter is probably set up again for each step. Repeated settings should cost nothing, and text on every sheet must still appear in the right font.

The painter-based surface turns each step, such as text, a circle or a barcode, into QPainter calls in device pixels. Most steps use the same font and pen as the step before. Applying them again each time is probably wasted work, and building a QFont from a TextFont is the costly part. I plan to route pen changes through one private helper, usePen, and font changes through another, useFont. For the font, I keep the last applied TextFont in an optional and compare against that, so an unchanged font is skipped without building a QFont. The pen has no cache of its own, because the painter already holds its current pen and can be compared directly.

The edge case is sheet boundaries. QPainter::begin on a new page probably resets the painter's state, so a remembered font could wrongly skip a needed setFont. For that reason subclasses clear the cache when a sheet starts, and ImageSurface::beginSheet does so right after begin succeeds. Every other subclass that opens the painter per sheet still needs a look so it does the same. A test should draw text in one font on two sheets and check that the second sheet gets that font. It should also check that a font change between steps on the same sheet takes effect.